The source for the "Versions-Info" dialog (F_Info) puts two spaces before its trailing // comments. That does not match the one-space style wanted for the code. The file should follow that style, with no change in behaviour, so layout noise does not clutter later edits and reviews.

This is a layout fix only. In this file, three trailing comments sit two spaces after the code: the comment on the TextVersionsInfo constant (461, the window caption "Versions-Info"), the closing brace of the anonymous namespace, and the closing brace of namespace vapro. I want a single space before each //. Nothing else moves: the ÜberDeutsch and ÜberEnglisch texts and the F_Info constructor and hideEvent stay untouched.

I could reformat the whole project in one pass. But the main window sources that change alongside still close their anonymous namespaces with two spaces, so a tree-wide sweep would be a much larger and noisier change. Those files, and whatever formatter settings the project keeps, still need a separate look. I am keeping this to the one file. No test can pin down a behaviour change here. The file just has to compile as before, and a formatting check, if one exists, should accept it.